The game's data is read through file systems that are registered globally under names such as "main" and the fine-picture pack, and everything looks them up by name. This hidden global state makes ownership unclear and leaves lifetimes to matching create and destroy calls. It also ties tests to a shared registry. Each owner should hold its own file systems and hand them to whatever reads through them, and this test fixture should follow the same pattern.

This test fixture currently calls FileSystem::create("main") and FileSystem::create with its kFine name ("pictures2x"). It opens data/data.pk and the fine picture pack, and offers both to PictureSet. Teardown then calls FileSystem::destroy for each. GameResources is built from just the settings and the sound manager, so it presumably reaches the main file system through the global lookup by name. GameResources is gaining a FileSystem& parameter that it loads through, so the fixture has to pass one in. That means it needs an object of its own to pass.

Because the fixture is a class with a fixed lifetime, I can hold the two file systems as plain FileSystem members, files_ and finePictures_. They do not need unique_ptrs the way the program's startUp/shutDown pair does. Their place in the member order matters. They are declared after the sound manager and before textures_ and ui_, so in reverse destruction they outlive everything that reads through them. The explicit destroy calls in teardown simply go away, and so does the kFine constant. PictureSet is still reset explicitly before the window goes down, and it keeps raw pointers into the members, so that reset must stay ahead of member destruction. It does, because teardown runs first.

The main file system's password and pack opening stay as they were, and the early false returns on a failed openPack are kept. A test should still start the classic GameScreen and load its resources with no globally registered "main" file system, which confirms nothing still depends on the name lookup.